Printing to a PDF file that cannot be written currently fails with only "Could not start the print job on …", which gives no reason. The user should get the standard write-error message naming the file and why it failed, with a stop icon, and this should happen before anything is printed.

Today, when the PDF printer is pointed at a path in a folder that does not exist, PrintCopies returns 0 and reports a generic "Could not start the print job on …" text. The user learns that something went wrong but not why, and the wording differs from other places that write files. For example, the metafile save is moving to "Write error ! Cannot write the data to disk." followed by a blank line and "<path>: No such file or directory". Printing to a file should report failures the same way. It should also check that the target can be written before any page is rendered, so nothing is half-printed.

The test therefore pins down the exact text. That is the write-error heading, a blank line, the full path, and the system reason. It also checks a single message, the Stop icon and a return of 0 copies. I keep the path in a local variable so the expected text can be built from it. The reason string probably comes from errno, so the "No such file or directory" wording holds for this platform. Other causes, such as a write-protected file or a full disk, likely need their own coverage wherever the shared file-writing code is tested.